Several synthesized animal sounds don't match the recordings they are checked against. The songbirds sing down in the 1.5–4 kHz range, but real woodland recordings hold very little energy between 0.8 and 3 kHz. The songs should sit above 3 kHz, and the nightingale should sit too.

Our gulls call in two fixed runs with loose gaps between calls. Real gulls call in runs of quick "kek"s, several a second, and answer one another.

The great horned owl comes out noisy. It should be nearly as pure as the tawny owl.

These sounds need to pass the naturalness checks.

The songbird presets set each bird's pitch range with lowHz and highHz. Sparrow already starts at 3000 Hz. Twitter, Whistler, Triller, Titmouse and Chorus reach down to between 1500 and 2400 Hz. drawSyllable lets a glide end as low as lowHz times 0.8, which pushes the notes lower still. The naturalness table is gaining a band check on the songbirds that expects the 800 Hz to 3 kHz band to sit well down, at −25 to −12 dB. Songs with energy around 2 kHz will fail that check. The nightingale has the same trouble: its phrase pitch is drawn from 1500–4000 Hz. On top of that, its trill falls to hz times 0.8 and its buzz sits at hz times 0.7–0.75.

I raise the other five ranges so the songs live above about 3 kHz. The tops go up by a few hundred hertz so each bird still has a spread of pitches to draw from. I tighten the glide clamp to lowHz times 0.9, so a falling glide from a 3000 Hz start stops at 2700 Hz rather than 2400. A little energy may still spill below 3 kHz, but not much. I could have filtered the finished song with a high-pass instead. That would leave the notes' shapes alone but waste the synthesis and make the preset numbers misleading. Moving the pitches keeps the presets honest. The nightingale's phrase pitch moves to 3200–5000 Hz and its trill now ends at hz times 0.95. Its buzz moves above the phrase pitch, to hz times 1.05–1.1. The closing flourish starts at 3200 Hz and sweeps to 5000–6500 Hz. I update the comments to match: "3-6.5 kHz", and a note on what recordings hold.

The gulls currently loop over two fixed gulls. Each gull makes 10–16 calls. The first call, and any later call with a 0.12 chance, is long; after each call comes a 0.18 s gap plus an exponential. That gives a sparse, uneven rate. The new check wants 3 to 6.5 onsets per second. I restructure the calls into runs. Each run is one long cry of 0.35–0.6 s, a short pause, then 6–12 keks of 0.05–0.1 s. Each kek is followed by 0.09 s plus an exponential of mean 0.05, which gives roughly four or five keks a second. After each run the other gull answers with probability 0.7. Pitches and levels are kept per gull in small fixed arrays, which needs the array header.

A closure adds the call and advances t. The kek loop must also stop when t reaches seconds, so no call starts past the buffer's intended length. The buffer still has 1.5 s of tail for reverb. The outer loop's step of 0.1–0.4 s serves as the gap between runs.

The great horned owl passes 0.9 as the last argument to hoots. The tawny owl passes 0.05. The owl category is being split so that OWL2 shares the near-zero flatness bound of 0–0.001, and that value probably sets how breathy or noisy the hoots are. I drop it to 0.15, which gives a purer hoot while staying a touch rougher than the tawny. I also add a comment describing the call.

Tests should pin down the features the naturalness table checks. For songbirds, the 800 Hz to 3 kHz band level must fall in −25 to −12 dB while the centroid stays under 4200. For gulls, the onset rate must fall in 3–6.5 per second with the centroid in 1300–1900. For OWL2, flatness must stay at or below 0.001. The kit's peak-pitch check still needs to hold the owl's 280–340 Hz.